A saved measurement file can hold numbers that no real measurement could produce. Examples are a response level of -1e18 dB, a reference frequency of 20 MHz, a latency of 1e18 samples, an impulse value of 1e300, or a phase of 400 degrees. The reader accepts these today, and the plots then have to place values no axis can show. Such files should be refused with a message that names the field, gives its value and unit, and states the plausible range.

Today the reader checks structure: fields are present, whole numbers fall within their ranges, and frequency rows rise. Plain numbers go through NumberOf and OptionalOf, which only check that the value is a number. Rows takes a width and a nullable flag. Nothing limits magnitude, so a huge but finite value is accepted and reaches the plots. I want one bound per kind of quantity, each with a limit, a unit and a phrase the user can read. Levels stay within 1000 dB either way, and linear values within 1e50, which is the same ratio. Frequencies stay below 10 MHz, phases within 360 degrees since they are stored wrapped, and times within an hour. Scattered ad hoc checks would word their messages inconsistently. Rows should take a bound per column in place of the width, so each column of the response is checked against its own quantity. I write the comparison as !(fabs(v) <= Most) so that a NaN is refused as well. Every call site that reads a number must be given the right bound, and that is the wider part of the work. Latency in samples probably needs converting to time before it can be compared with the hour limit.

The tests should pin down the exact message text for each kind: dB, Hz, samples, ms, the unitless impulse values, and degrees. The values print with %g, so the expected text is -1e+18 and 2e+07. Each case also has to name the right field path, such as result.channels[0].response[0].